Several test files and the demo tool each carry their own private Narrow helper for turning wide text into a printable string, and the copies disagree on null input, non-ASCII characters and length. Failure messages should read the same everywhere, so the helper should live in one shared place.

In this General Options test, Narrow takes a const WCHAR*, returns "(null)" for a null pointer, and replaces anything at or above 128 with '?'. Other copies behave differently. Two simply cast each character and give an empty string for null. One copies a u16string character by character, casting each to char. One keeps only printable ASCII and cuts the text at 40 characters. The demo replaces only characters at or above 0x80. A garbled or truncated name in a failure message therefore depends on which file failed. I will include the shared narrowtext.h and drop the local copy. The demo pulls in hostce::test::Narrow with a using declaration, so the shared version probably lives in that namespace, and this file's existing using directives should probably already bring it in.

The shared header has to accept both const WCHAR* and std::u16string. It has to pick one behaviour for null, non-ASCII and control characters, and it probably should not truncate unless the message-store tests depend on that. A small test should pin down a null pointer, an empty string, a non-ASCII character and a plain ASCII round trip.